The player logic holds all the state that decides what the display shows and which controls are enabled. However, the display line and its tool tip, the position, rest and length times of the disc and the track, the two progress bars, and the enabled state of the buttons are not available from it as plain values. So none of this can be checked in a test without a window. I want these worked out from the player state and covered by tests, so that the window only draws them and regressions in, for example, button enabling in repeat or program mode are caught.

The logic class already knows everything the display depends on: Mode_Power, iTracks, iTrack, bPlaying and bPaused, DiscID, the playlist with its Playlist_Pos and Track_in_Playlist, the repeat mode in modi, and the times from Position, lStart, lLength and lTotalLength. The formatting and the enable rules probably still sit next to the widgets, where a test cannot reach them. The need is to compute them once in the logic and hand the window finished values.

I return two plain value structs rather than having the logic call setters on a window interface. One holds the display: text, tip, disc and track time triples, and two bar lengths. The other holds the control states, including a list of ten track buttons. Plain values can be compared directly in a test. They also keep the logic free of widget concerns, which fits how the rest of the class is tested against a fake drive. The no-disc text depends on the language, so the caller passes it in instead of the logic knowing translations. The bar rule goes in a free function. It takes the percentage of whole seconds done, rounds it, scales it to 90 pixels, and gives the full 90 at 100 percent or more. It returns 0 for less than a millisecond done or a length under a second.

For the control states, the test should walk through the transport situations with a small script language: power off, disc taken out followed by a timer tick, repeat one, program mode with chosen tracks, play, pause, next. An unknown step fails the test, so that a typo cannot pass silently. I encode the nine main buttons as a string of ones and zeros, which keeps each data row readable. The cases I want pinned down are these. With power off everything is off, eject included. With no disc only eject is on. Stopped with a disc gives play, the mode buttons and eject. Playing enables everything but play. Paused gives play and stop. Repeat one drops prev and next but keeps rew and fwd. In program mode only the programmed tracks are selectable. After next past the last track the player is back to stopped.

Beyond the string, the test checks that track selection follows the mode buttons and that there are always ten track entries. It also checks that none beyond the disc's three tracks is enabled. The power-off path has to fill the list with ten falses explicitly, because it returns early.

For the display I check the disc overview first. It shows the track count and total length, "[03] <08:59>". The disc position is 00:02 at the start, while the track times are zero when stopped. The stopped track view shows the current track's length. After selecting track 2 and letting the fake drive run 90 seconds, the text shows the elapsed 01:30 and the tip carries the track's name. The track bar is 45 pixels at the halfway point. The disc is at 04:32 of 08:59. That is 272 of 539 whole seconds, which rounds to 50 percent and so also 45 pixels, and it shows the whole-second rounding at work. After the disc is removed and the timer ticks, the text must be the passed-in no-disc text and the disc times zero.

In the mixer test file I add a table for the bar rule on its own. It covers under a second, one second of 180, half, the whole-second truncation with 89 of 179, the end, past the end, and a length under one second. Once these pass, the window code should be switched over to draw from these values. That still needs a look, so that it does not keep its own copies of the rules.